A Facebook response that nests maps and lists very deeply can crash the app. Destroying it, comparing two such values, or printing one for logs all recurse once per level and can run out of stack. Any depth should be handled, and debug output should stay readable.

Today FBResponseValue holds its children through shared_ptr to a Map or List. Destruction is implicit, so freeing a value frees its container, which frees each child value, and so on, one stack frame per level. operator== recurses through the containers' own equality. debugString calls itself for every level. A hostile or broken server response nested tens of thousands deep can therefore overflow the stack in any of the three. I give the class a user-declared destructor. It moves every container that only this value holds (use_count of 1) onto an explicit work list. Each container's children hand over their own sole containers before the container is freed, so no destructor ever meets a nested container. Containers that are still shared are left alone, because another owner keeps them alive. Declaring the destructor suppresses the implicit moves, so I default the copy and move operations explicitly and keep the moves noexcept.

Equality turns into a loop over pending pairs. It keeps the shortcut for identical pointers and checks sizes and map keys first. For debugString I cap the depth instead of making it iterative: below kDebugDepth, a map or a list prints as "...", which also keeps log lines short. A private overload carries the current depth. Tests should destroy, compare and print a tree of, say, a hundred thousand levels without crashing. They should check that values sharing a subtree still read correctly after one of them is destroyed, and that the elision marker appears at exactly kDebugDepth.